The fake used by tests to record message boxes lives under the pages' testing folder, while the editors' answering fake copies its box recording and scripted answers. The goal is one shared fake for every layer, so that all tests read recorded boxes the same way.

Right now the recorded boxes are reached through `messages.boxes`. The header `pages/testing/fake_messages.h` provides `FakeMessages`. On top of it, `AnsweringMessages` in the editors' testing code overrides `Ask`. That override pushes onto `boxes`, keeps its own `answers` deque and `asked` vector, calls `duringBox`, and falls back to `UnansweredBox` when no answers are left. So the answering logic lives in a subclass instead of in the fake itself. I am moving the fake to `ports/testing/fake_messages.h` as `mivo::testing::FakeMessages`, and it will own `answers` and `asked`. `AnsweringMessages` then does nothing more than reset `whenUnanswered`.

The recorded list is also getting a new name, `shown`. Every test that reads `boxes` has to move to it. That includes this widget test's "Item Saved!" check, which pins both the text and the `MessageIcon::kInformation` icon, and the check that pasting "9-8*7" leaves no box at all. The speed dial, phone book, network profile and wizard tests need the same rename. The phone book test's include and `using` declaration also have to point at the new header and namespace.